This device header no longer matches the project's formatting style. Several override declarations, including `configure`, `record_configuration` and `power_measurement`, run past the column limit. The continuation lines of `sensor_set_generic_i2c_slave` are wrapped earlier than needed, so its parameters spread over three lines where two would fit. The other headers and sources are being brought to the same style. I want this file consistent with them so a formatting check over the tree comes out clean and later edits produce no unrelated noise. Nothing about behaviour or the declared interface should change.

The header declares the concrete device's overrides of the `Device` interface. Three declarations run over the limit on a single line: `configure` (with its defaulted `configure_params = {}` and `override`), `record_configuration`, and `power_measurement`. `sensor_set_generic_i2c_slave` has the opposite problem. It breaks after `register_address_size` and again after `should_hold_bus`, even though `bus_index` still fits on the first line. The neighbouring `set_power_measurement` and `start_power_measurement` already follow the wrapped style, so the file is inconsistent with itself.

This is purely a layout fix. I will not shorten names or reshape signatures, because any change to parameter types, defaults or `override` markers would alter the contract with `Device` and the virtual device. For example, the `configure_params = {}` default has to stay as it is to keep matching the base declaration, which gets the same wrap. Long declarations break after the first parameter and align the rest under the opening parenthesis. `sensor_set_generic_i2c_slave` gets repacked to fill the first line before continuing. Running the project's formatter is probably the right way to do this rather than editing by hand, so the result matches exactly what the check expects.

Everything that goes with this is the same kind of reflow:
- the base `Device` and virtual-device headers, which also get alphabetised includes;
- the Python binding helper declaration and the binding lambdas;
- the buffer sources, where short bodies collapse onto one line;
- the power-measurement CLI option chains and its constructor initialiser list.

Nothing needs a new test. The project should build unchanged, and running the formatter over the tree afterwards should produce no further edits. That second condition is the real check that this file now matches the configured style.